A large timesheet printout in Calc takes too long to produce. Thousands of rows grow taller to fit their texts or to fill the last pages, and each height set in the office is a separate change to the sheet. The saved workbook still has to carry those row heights, but producing it should no longer cost one office change per row.

Today KeepTextsWhole records the rows it grows in m_grown and queues them in m_pendingHeights. SetPage adds the taller filling rows to that queue and then calls SetPendingHeights, which sets every queued height in the office document. SaveAndClose calls SetPendingHeights again for anything still queued. Each of those heights is a sheet change of its own, and a large printout has thousands of them. Merges already avoid this cost: they stay out of the document and go into the stored file through SetStoredMergesCalc. I can give row heights the same path. The store side gains SetStoredRowHeightsCalc, which keeps the heights in twips, rounded the way the office rounds. The merges and heights travel together in one set of stored-sheet changes, applied when the file is written.

In SetPage I drop the call to SetPendingHeights, so the office document keeps the template's heights. That is acceptable because the page plan already accounts for the real heights, and the office's pages each end at a manual break, so they only come out shorter. SaveAndClose hands m_pendingHeights to the store and clears it. SetPendingHeights itself stays declared for measuring in the office, and I should check whether anything still calls it. A row queued twice must keep its last height, since the filling rows are added after the grown ones. A test should check that the saved file has the grown and filling heights, the later value winning, while the document's rows stay unchanged.